The game's shared state is still named in a mix of Dutch and run-together lowercase. Examples are quitgame, returnmenu, schip, and the score table's naam and getal. The difficulty setting is a float called dynamic_difficulty_influence_coefficient, which code compares against 0, 1 and 2. That makes the code hard to read, and it lets any float in where only three settings exist. I want clear English names throughout: the ship is the dragon, and score entries carry a name and points. I also want the difficulty held as one of three named settings, Easy, Normal and Hard, with behaviour unchanged. The menu tests must follow.

Today the menu tests read and set globals with unclear names. The options screen writes dynamic_difficulty_influence_coefficient as 0.0f, 1.0f or 2.0f. The main menu sets quitgame when the player ends. A given-up game sets returnmenu. The high-score table is an array of entries whose fields are naam and getal. The player's ship state lives in schip. These names are not self-explanatory. The float is the worst case: it stands for a choice among exactly three settings, yet it invites arithmetic and exact float comparisons, and nothing stops a stray value like 1.5.

The core of the work is to make difficulty a scoped enumeration with Easy, Normal and Hard, stored in a global named difficulty. The tests map 0.0f to Easy, 1.0f to Normal and 2.0f to Hard. Whatever code multiplied health by the coefficient has to derive its scaling from the enum instead. The boss setup test expects Normal to take twice Easy's fireballs and Hard three times. The king fight keeps its Easy, Normal and Hard stage edges at 40000/20000, 60000/30000 and 100000/50000. So the mapping must reproduce the old numbers exactly. This is not meant to rebalance anything.

I could keep a float and only rename it. But the options screen offers three buttons, and a float still allows values the menu can never produce. An enum makes impossible states unrepresentable. It also lets tests compare with EXPECT_EQ without float equality. Where a number is needed, the game code can convert in one place. The remaining renames are mechanical: quitgame to quitGame, returnmenu to returnToMenu, schip to dragon, naam to name and getal to points. In the other tests, the enemy and bullet types become Enemy and Bullet, and BackObjLevel3 becomes fireballs. I'll keep these exact semantics so the tests change only in spelling.

The edge cases sit around defaults and persistence. The main menu's entry must still start at Normal with speed 30. Choosing on the options screen must still keep the new setting across games. NewGame has to leave difficulty at Hard and speed at 60 after a given-up game. The high-score file format is untouched. A table read of "FIREFLY1520 ASH    980" must still put 1520 in the first entry's points and 980 with "ASH    " in the second. A missing file must still yield zero points and blank names. Holding the mouse on Hard's far corner must still select Hard.

Other files have to change too. This includes every game file that reads the old globals, and probably the save and options code. The keyboard menu tests store settings in a map. That map's pair type changes from float to Difficulty. The boss tests pass Difficulty values where they passed 0, 1 and 2. SCOPED_TRACE needs an explicit int cast, since a scoped enum does not print on its own. I still need to check that no code relies on the float's value beyond these three settings.

The tests should pin down three things. First, each option button maps to its enum value. Second, the defaults are Normal and 30. Third, settings survive NewGame. The renamed score fields must still parse the same file contents. Beyond this, no assertion should change meaning, only names. That keeps the refactor verifiable as behaviour-preserving.